Several window files each repeat the same few steps for building controls. They create a widget, give it an object name and a geometry, then either paint a label with a background and text colour or make a button that is not auto-default. Each file keeps its own copy of this. The backup look helpers (the red "BACKUP" label and the picture label) should build their controls the same shared way, so every form behaves alike and the code lives in one place.

Today `rotuloBackup` creates a QLabel with the text "BACKUP" and sets its object name, geometry and centre alignment. It then turns on auto-fill and writes a red Window colour and a yellow WindowText colour into the palette by hand. `figura` builds a bare QLabel the same way and then scales in a pixmap. These are the same create, name and place steps, and the same coloured-label steps, that other forms are dropping in favour of the shared helpers in platform/controles.h: `criar`, `rotuloColorido` and `colorir`. So I include that header here. `rotuloBackup` calls `rotuloColorido` with QColor(255, 0, 0) as the background and QColor(255, 255, 0) as the foreground. `figura` calls `criar<QLabel>`.

The font call stays after the helper. That way the bold "MS Sans Serif" at the caller's point size is still applied to the label that comes back, just as before. For `rotuloColorido` to be a drop-in here, it has to keep centre alignment, auto-fill and the same palette roles. I should check that in controles.h rather than assume it. A test should build both labels and check the object name and geometry. For the label it should also check the text, alignment, autoFillBackground, the Window and WindowText colours, and the font. For the picture it should check that a pixmap is set and that scaledContents is on.